When rspec-rotd writes its table to standard output and the write fails, for example because the device is full, the error message says only that standard output "cannot be written". The message should give the actual system reason, such as "No space left on device". The program should still exit with status 2. That reason is what a user needs in order to fix the problem.

Right now write_stdout checks the result of fwrite and fflush. If either fails, it calls say with the fixed text "standard output: cannot be written" and returns 2. The failure is already caught, but the cause is thrown away. The stdio calls usually leave the real reason in errno, so I clear errno before writing. On failure I use strerror(errno) when errno is set. I keep the old wording as the fallback, because a short fwrite is not guaranteed to set errno. Clearing errno first matters: otherwise an errno value left over from earlier, unrelated calls could be reported as the cause. This needs <cerrno> and <cstring>.

The test should pin down the exact stderr text and exit status 2. Redirecting to /dev/full gives ENOSPC every time. I run the program through /bin/sh with exec and the redirection, in a temp dir that holds a valid record. The test then expects exactly "rspec-rotd: standard output: No space left on device\n".